The project trees and the command-line `--car` option still treat record keys as 32-bit integers, while the store uses its own, wider key type. A car or component whose key does not fit in 32 bits would be misread. It could be rejected by `--car`, found under the wrong node, or emitted with a truncated key when clicked. Keys need to keep their full width from the store through the trees and back.

Today `NodeRef::key`, `ProjectTrees::rebuild`, `toggleBold`/`isBold`, the bold sets, and every key parameter in `ProjectTreeModel` (`rebuild`, `shows`, `indexOf`, `add`, `setBold`, `Node::key`) are `qint32`. `emitFor` reads `KeyRole` with `toInt()`. In the exchange code, `carKey` parses `--car` with `toInt` and `projectExists` takes a `qint32`. Wherever these meet the store's key type there is a silent narrowing. My plan is to use the store's key type from `store/RecordTraits.h` everywhere instead of picking another fixed-width integer. That way the trees follow the store if its key ever changes. Reading the role with `toLongLong()` and parsing `--car` with `toLongLong` fits that width. Casting at the boundaries instead would only hide the narrowing.

`nodeKey` in the model still packs `quint32(key)` into the low half of a `quint64`. Wide keys could still collide in `m_byRecord`, so that packing needs a look. `QSet` of the new type needs its hash, which probably already exists for integer types. Tests should check three things. A key above the 32-bit range must round-trip through `indexOf` and the clicked/activated signals. `--car` must accept a large number. Bold toggling must work with such keys.